The button glyph icons and the bitmap resource lifecycle now live in a catch-all utility module, Mkutil2, next to unrelated helpers such as the query-string resources. Forms that only want a button icon have to depend on all of Mkutil2. The glyph and bitmap-resource code should become its own focused foundation component, so each form depends only on what it uses. Icons and startup/shutdown behaviour must not change.

Today this settings form includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon for four buttons: SAVE, ROLLBACK, CLOSE and HELP. The staff form does the same for its help button and its table of button glyphs. The application entry point calls Mkutil2::RSBCreate at startup and Mkutil2::RSBDestroy at shutdown, which manage the bitmap resources behind those glyphs. Because of this, any change to Mkutil2 rebuilds forms that never touch its other services. I am moving GlyphIcon and the RSB create/destroy pair into a separate Resbitmap unit. Each caller then includes Resbitmap.h in place of Mkutil2.h, unless it still needs other Mkutil2 services.

The entry point still uses Mkutil2::RSQCreate and RSQDestroy, so it keeps the Mkutil2 include and adds Resbitmap. The order stays the same: bitmap resources are still created after the query strings and destroyed right after them, and GlyphIcon still depends on that. I could leave forwarding wrappers in Mkutil2, but then the dependency I want to remove stays, so I will update callers directly. Other forms that call GlyphIcon still need a look. A test should check that each named glyph still gives a non-null icon after RSBCreate.